Callers of the multimedia command call cannot tell when the device refuses a command. A refusal and an empty reply look the same. The call should report failure separately from a reply, so that code relying on playback, such as status checks, can react to an error instead of silently carrying on.

Today sendmci returns a plain u16string. On Windows, the result of mciSendStringW is thrown away. When no reply is wanted, it returns an empty string, and otherwise it returns whatever landed in the buffer, cut to replycapacity - 1 characters. A refused command is therefore indistinguishable from a successful one with no answer. I'll make the return type optional. Nothing means the device refused the command, and a string means success, empty when no reply is wanted. I prefer this to a separate error code or an out-parameter because it keeps each call site a single expression.

On Windows, any nonzero return from mciSendStringW, in either branch, gives nullopt. On POSIX, the silent device and its own UTF-8 helper move behind mci::send and mci::bytesof. The console-title code should use mci::bytesof. Every caller of sendmci probably needs updating to unwrap the result. Tests should pin three things: an empty value but engaged optional when replycapacity is 0, truncation to capacity - 1, and nullopt for a rejected command.